Deleting a product, numerator or brand whose code is still referenced elsewhere shows the same "Integrità referenziale" warning, but each delete path spells out that check and message on its own. The warning should come from one place, so every deletion reports a key in use identically and later wording changes stay consistent.

Right now LogicaProdo1::elimina, LogicaNumer::elimina and LogicaBrand1::elimina each catch platform::DatabaseError, check for Kind::RelatedRows, and call platform::msgBox with the title "Integrità referenziale" and the text "Codice utilizzato in altra tabella - non eliminabile". Only their fallback differs: products call MostraErrore, while numerators and brands show e.text() under TitoloApplicazione. I'll put a helper next to EliminaRiga, declared with it, that shows the notice only for RelatedRows and returns whether it did so. Each caller then keeps its own fallback behind a negated call.

I'm choosing not to have the helper handle every error, because the generic reporting differs between callers. That means the generic case stays with each caller. This file needs platform/Messenger.h for msgBox. Other delete paths may repeat the same pattern and are worth a look. A test should use a RecordingMessenger and check two things: a RelatedRows error gives exactly that title and text and returns true, and any other kind returns false with no message.